Reversing the characters of each line runs on one core, line by line, even on very large documents. It should use every core like the other per-line rewrites, and give the same output and progress reporting. Lines that the reversal leaves as they were should keep their bytes rather than be copied.

Today ReverseEachLine walks editor.work_store serially. For each line it asks a fresh LineStore for a ComposeBuffer of the line's size, reverses the Shift_JIS characters into it with ReverseCharactersTo, commits the bytes and reports progress. At the end it moves the new store into work_store. ComposeWorkLines in the other file has the same loop. The editor is gaining a shared ComposeWorkStore that splits the lines into chunks, composes each chunk into its own blocks in parallel, and shares the old bytes of a line that comes out unchanged, such as a palindrome or a one-character line. Writing a private parallel loop here would duplicate that, so I hand it two lambdas. The room lambda returns line.size(). The compose lambda reverses into out and returns line.size(). The index is unused.

The lambdas run concurrently, so they must only read shared state. Reversal does: it reads the line and writes only to out. Reversing never changes the length, so room equals the written count and never returns kKeepLine. I keep the EndProgress call. A test should pin down reversal of mixed single- and double-byte lines, empty lines, and a document large enough to split into several chunks, with line order kept across chunk boundaries.